Several test files need to read a data file's raw bytes, and some need to write raw bytes back. Today one test file keeps its own private reader, and there is no shared way to write a file whole. Other tests want both, so they belong in the shared test helpers.

The shared test helper header already has inline helpers such as tablePath and the store writer. One test file defines its own bytesOf in an anonymous namespace. It opens the file read-only and returns its contents, or the text "<missing>" when the open fails. That sentinel lets a comparison of a file before and after an action report a missing file instead of passing on empty bytes. I am moving bytesOf into the header unchanged, as an inline function. I am also adding writeBytes to go with it, so tests can put exact bytes back, for example to restore or corrupt a store.

writeBytes opens the file WriteOnly, which truncates it. It returns true only if the open succeeds and write reports every byte. A short write therefore counts as a failure. The local copy has to go from that test file, or the two definitions will clash. I also need to check that no other test keeps its own copy.